The lumenarc-mesh command-line tool handles its own numeric arguments. For `dump`, it reads `--rotate RADIANS` and `--offset DU,DV` with a private float parser and an inline comma split. That logic sits inside this one tool's main loop, so other tools in the project cannot use it and cannot be kept consistent with it. The argument parsing should live in one shared place that every tool can use. The tool's accepted inputs and its error messages should not change.

Right now the tool has a file-local `parseFloat`. It rejects empty text, copies the view into a `std::string`, runs `std::strtof`, and returns nothing unless `end` lands exactly at the end of the copy. `--rotate` calls it directly. `--offset` does a `find(',')` on the argument, parses the part before the comma, and parses the part after it only when a comma exists; otherwise that value is `nullopt`. If either part fails, it reports "--offset takes two numbers, DU,DV". This is fine for one tool, but the same parsing would have to be copied into any other tool that needs it.

I'll move both pieces into a shared `ToolArguments` helper under `tools/`. It gets a static `parseFloat` and a `parseOffset` that returns an optional pair. The main loop then uses `offset->first` and `offset->second` for `du` and `dv`. I'm choosing a pair-returning `parseOffset` over exporting only `parseFloat` because the comma split is where the subtle cases are. Those cases are a missing comma, an empty side, and text after the first comma that contains another comma. Keeping them in one function keeps the behaviour the same for every caller. The local `parseFloat` goes away, and the usage messages stay exactly as they are.

The new source needs to be added to the build for this tool, and I still need to check how the tool targets are linked. Tests for the helper should cover these cases: an empty string, trailing junk like "1.5x", and a plain "0.25". For offsets they should cover "1,2", "1", ",2", "1,", and "1,2,3". The last one should fail, because `strtof` on "2,3" stops at the second comma and the end-of-text check rejects it. The `clocale` include suggests locale affects decimal parsing, so that is probably worth a test too.